Patterns live in a process-wide static list that every caller has to fill by hand before using it. The pattern panel's thumbnails read that global list too. Each part of the editor should instead use the one set of patterns the application holds for its whole run. This keeps the order and contents consistent and removes hidden setup steps.

Right now PatternPanel::thumbnail takes a copy of ColorPattern::patterns() and checks patternIndex against its size. It then dereferences patterns[patternIndex] to render the preview frame. That ties the panel to the global static list, which only holds anything once ColorPattern::addInstances() has run somewhere. Elsewhere the application now owns the sorted registry and exposes it through patterns(). So the panel should go through m_application->patterns() and stop touching the global.

I am relying on the registry's at() returning nullptr for an index past the end, so the upper-bound check can go. I still guard negative indexes myself before the size_t cast, because a negative index would otherwise wrap to a huge value. This is probably fine inside at(), but I'd rather not depend on it. On a null pattern the thumbnail stays the plain dark fill. A test should check that a negative or out-of-range index gives that blank image, and that a valid index renders the registry's pattern at that position.